Today the HTTP client runs its own private thread, which drives every upstream transfer with a blocking curl poll. Outbound requests therefore run apart from the event loop that serves the connections waiting on them. This costs a thread per client, adds cross-thread handoffs under a mutex, and leaves lifetime and shutdown to a thread join. The client should run its transfers on an executor the caller hands to create(). Destroying it should abort in-flight transfers cleanly without blocking any thread. While the client lives, it should keep that executor's io_context from running out of work.

Right now CurlHttpClient owns a dedicated thread that holds the multi handle and every easy handle. It loops on curl_multi_poll with an upper bound of kMaxPollMs. Other threads append to submitted_ and cancels_ under a mutex and wake it with curl_multi_wakeup. Destroying the client stops that thread, and pending transfers complete with operation_aborted. That works, but it is a second event loop inside a program that already runs asio workers. I want curl driven by asio instead. Curl's sockets go into an epoll set, and one posix stream_descriptor on that epoll fd reports readiness. Curl's timer callback maps onto a steady_timer. Everything runs on a strand of the supplied executor, so curl's callbacks stay serialized even when several threads run the io_context. That strand replaces both the thread and the mutex. The blocking poll constant and the thread, mutex and system_error includes can all go.

create() now takes an any_io_executor, so the caller in assemble_and_serve passes runtime.executor(). The edge cases sit around lifetime. The pending wait on the descriptor and the timer keeps the io_context busy while the client lives. Destruction posts a shutdown to the strand, which aborts transfers and cancels those waits. The io_context must outlive the client's last handle, but it need not keep running after that, because destroying it frees whatever is still queued. The same issue shows up in spawn_blocking. Its work guard should move along with the completion rather than be released on the worker, so the guard cannot outlive an io_context its completion allowed to be torn down. Tests should check three things: concurrent get() calls from several threads complete; destroying the client mid-transfer yields operation_aborted; and run() returns once the last handle is gone.